When a factory's own word, such as "Index_2" or "Type_Door", is written under an object's "Tags", the compiler always says it "belongs under \"ActorTags\"". That advice is often wrong. The object may already hold the word under "ActorTags". A tag of the same kind may already be there, so the factory would read only one of the two. Or the value may name nothing. Following the advice can then break the level. The error should still stand at the word, but it should say what moving the word would really do: move it, remove it, or what the level would then still lack.

Today CheckObjectTags goes through an object's "Tags" and asks FactoryReadingOf how the factory would take each one. A Misread tag gets a note. An Own word fails at once with a fixed line saying it belongs under "ActorTags" and that the factory reads it there. At that point only this one object has been read. The check cannot know whether moving the word would help or would add new faults, such as a passed-over "Index_1", a duplicate checkpoint index, or a sound name with no file behind it. The advice is only correct when the word is actually missing and nothing else conflicts with it.

So I will record each Own word instead of failing on it. Each record keeps the Json tag, its text, the entity, the factory and the object name. I will store these in a member vector of a small struct. CheckObjectTags needs the entity index as a new parameter. Once the whole level has been read, AdviseOnObjectTags decides what to say for each word. If the entity's ActorTags already hold the word, it fails with "does nothing under Tags … remove it". Otherwise it runs the level checks twice: once as the level stands, and once with the word appended to ActorTags. It then pops the word off again. I considered writing per-factory rules for duplicates and indices, but those rules would drift away from the checks. Rerunning the real checks keeps the advice honest.

Rerunning CheckLevel must not add errors to the result or change it. I will add a pointer, myCapturedFaults, and Fail will collect faults into it, unplaced, while it is set. LevelFaults sets the pointer, runs the checks and returns the faults as "<object>: <fault>". CheckLevel gets an optional entity argument so that only that object's own tags are rechecked along with the checks that span objects. Checking every object's tags on every trial would be wasteful and would give the same lines anyway. I will compare the two runs as multisets, so faults that were already present do not count as new, and I will keep the order in which the checks find them.

The tests need to cover several cases. A word under "Tags" plus the same word under "ActorTags" must give exactly one line, "does nothing". A word on an object that lacks it must still give "belongs under", perhaps with what the level would still lack. A word whose move would fail the level, such as Index_2 beside Index_1, Type_Door beside Type_Gate, 2DSound beside 2DSound (this one needs assets), or a CheckpointIndex, must say "would fail the level" with the reason and "remove it from Tags". In every case exactly one error must stand at the word's place.